A delivery can hang far longer than its limits suggest. A server that trickles its TLS handshake a byte at a time keeps every single wait short and is never cut off. A whole delivery needs one overall time bound, with the existing per-step limits still holding inside it.

Today this header defines TMailLimits with three limits: Connect (3000 ms), Reply (60000 ms) and MessageReply (600000 ms). DeliverMail passes only the reply values to TSmtpChannel, and the channel sets the reply limit as the socket's blocking limit. Every read or write restarts its own clock, so a peer that keeps sending slowly can stretch the dialogue without end. I want the channel to take the whole limits struct plus the moment the delivery started, and to cut each wait off at the dialogue's end. The connect wait should also be capped at the smaller of Connect and the dialogue limit.

The channel header cannot include this delivery header, because this one already includes SmtpSession.h. So the struct moves to its own MailLimits.h, which both include, and it gains the dialogue limit there. Its include brings in chrono, so this header no longer needs chrono directly. The test helpers that build TSmtpChannel directly probably have to construct it from a TMailLimits. A test should use a trickling TLS peer, in both STARTTLS and implicit modes, and check that the delivery fails within the dialogue limit.